The simulator's state-file code still uses camelCase function names (loadState, saveState, loadCounters, and the internal hex and line helpers), while the rest of the simulator is moving to snake_case. Mixed conventions make the code harder to read and search, and callers end up spelling the same module two ways. The public functions should follow the project's snake_case style, as load_state, save_state and load_counters, with the internal helpers and constants matching too. Callers and tests should use the new names. Saving and loading must behave exactly as before, including file format and error messages.

The state-file module is small. Inside its anonymous namespace it has a hex encoder that keeps its digit table in a function-local `static const char* digits`, and a hex decoder that rejects odd-length text. It also has a line parser that handles `light`, `counters` and `key` tags, where a key line needs a slot in `[0, kSlotCount)` and a non-empty byte run whose length divides evenly by `kReportDataSize`. The public side is `loadState`, `saveState` and `loadCounters`. `loadState` checks the `kMagic` header and then reports the first bad line as `file:number: bad line`. `saveState` writes to a `.tmp` file first. None of that logic is wrong. The problem is only the names.

The rest of the simulator is being renamed in the same pass. The keyboard gets `take_changed` and `set_faults`, the options get `parse_options`, `usage_text`, `state_file` and `counters_file`, and the server gets `write_file_atomically`, `wait_writable` and `keyboard_interface_path`. If this file stayed camelCase it would be the odd one out, and `main` would mix `load_state`-style calls with `loadState`. So I rename everything here to snake_case: `to_hex`, `from_hex`, `parse_line`, `load_state`, `save_state`, `load_counters`.

The local digit table becomes `constexpr const char* kDigits`, which matches how `kMagic` is already declared at the top of the namespace. It is the same string, indexed the same way by high and low nibble, so the output is byte-for-byte identical. I don't want the serialized format to drift at all, because existing state files on disk must still load.

I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that. Every caller I know of is inside the simulator and is being updated together: `main` and the tests. Wrappers would only keep the inconsistency alive. The declarations in `sim/sim_state_file.h` have to be renamed to match, or the build breaks. I still need to grep for any other user of the old names, in case some tool or script links against them.

There are no new edge cases because behaviour does not change. Still, the renames touch the conditions that guard parsing, so I'll keep each one exactly as it is. That means the odd-length rejection in `from_hex`, the exact-size check for `light`, the slot bounds and the size and multiple check for `key`, and the line numbering starting at 2 after the header. Error strings such as "cannot write state file" stay as they are, because the tests search for message text.

For tests, the existing single state-file test is being split into a fixture that removes its scratch file in `TearDown`. The cases pin down four things. A save followed by a load keeps light, counters and keys. A file without the header is refused with "not a 93TKSIM state file". A missing file loads as a fresh `KeyboardState`, overwriting whatever the caller passed in. A counters file adds counts, so `1 5` lands in counter 0 and `68=7` lands in counter 67, and keys out of range are refused. Those cases, called through the new names, give me confidence that the rename changed spelling and nothing else.